The test fixture and the benchmarks each load the cart-pole knowledge base by hand. Each reads the four data files and builds the plant application on its own, so the copies can drift apart. One benchmark loads only the variable set and sets up its own application. All of them should get the same fully loaded knowledge base from one shared place.

Right now the fixture's SetUp has its own template `lade` that opens a file under VLM_DATA_DIR, streams it into a target and asserts that the stream did not fail. It then builds an `Anwendung` named "wagenpendel" with every level-0 lingvar as an input and "kraft" as the output, and hands it to `wb`. The benchmark file repeats that same template and block, except that it returns a bool instead of asserting. `BM_NurVerbindung` even builds its own `LingVarSatz` and application. I'll move the whole sequence into one helper next to the other fahrer test utilities and declare it in the header. It returns 0 when any file fails to read and 1 on success, so benchmarks can call `SkipWithError` and the fixture can `ASSERT_TRUE`. The header comment needs to say what the return value means.

One trade-off is that the fixture no longer reports which file failed, because the helper only returns 0 or 1. That seems acceptable for setup code. `BM_NurVerbindung` can copy-construct its `Anwendung` from `*wb.anwendung()`, which keeps the variables identical to what the fixture uses. The existing fixture tests should still pass unchanged, and that shows the loaded base is equivalent.